Importing a CSV of addresses into a group brings in only the address records. Any New Year card history in the file (sent, received and mourning marks per year) is dropped. Undoing the import leaves the history side untouched. Imports should carry each address's card history along, and undo should take it away again with the records.

Today ImportedAddress holds only the AddressRecord and its Marked flag. GroupImport remembers just the ChangeSet it wrote in Written, so an undo can remove those files but knows nothing about history rows. The reader already yields per-row card marks, so I give ImportedAddress a list of year/marks pairs. I give GroupImport a vector of HistoryEdit beside Written. The session's undo step can then invert those edits in reverse order together with the file changes. A separate history write after the records would not undo as one step.

AddAddresses has to plan the history edits into the same change set before applying, and fail cleanly if planning fails. A freshly named record must not inherit stale rows left by an earlier record of that name, so I remove those first, then add the imported marks if there are any. Tests should cover an import with marks, an import without them, a reused name, and undo/redo restoring the history exactly.